The request log holds every request in memory for the life of the process, so a long-running server's memory keeps growing. I want a way to cap how many recent requests stay in memory, while per-path request counts still reflect every request ever logged.

Right now RequestLog::add appends each Entry to a std::vector, also writing it to the file if one is open, and never drops anything. count(path) scans the whole vector with count_if. So the counts only work because nothing is ever discarded. If I simply trim old entries, count would start under-reporting. Counts therefore have to be kept apart from the entries. I'll keep a std::map from path to size_t, bump it in add, and have count look it up, returning 0 for a path it hasn't seen. As a bonus, lookup no longer costs a full scan.

For the cap I'll add keepOnly(size_t), where 0 means keep everything, which stays the default. Since trimming drops the oldest entry, a std::deque with pop_front fits better than erasing from the front of a vector. I trim after the push, dropping one entry only when the size exceeds the limit. That changes the return type of entries(), so callers that name std::vector probably need a look. The file still gets every line before any trimming. A test should check that with a limit of 2, after three adds, entries() holds the last two and count still reports all three. It should also check that a limit of 0 keeps everything.